The dumper's quiet mode prints only errors, yet parsing still keeps every operator with its attributes and a copy of its data. On big jobs that wastes memory for nothing. A checking run should hold only what it reports: the PJL lines, the stream header, the errors and the counts.

Today `parse` always builds a full `Dump`. Each `Op` carries its attribute vector and its own `data` bytes, although the quiet caller only walks `d.errors` and the summary. I add a second choice to `parse`, a `Keep` value, defaulting to keeping everything so current callers and tests don't change. The reader takes a flag for whether to keep operators. With `Keep::ErrorsOnly` it still reads and checks every operator, so the errors and counts come out the same, but it doesn't store the operators or their data.

A data block's size must survive even when its bytes are dropped, so `Op` gains `dataLength` next to `dataOffset`, and `data` is documented as empty unless operators are kept. Anything that reads the size from `data.size()` probably needs a look so it uses `dataLength`. The command-line tool passes `ErrorsOnly` when `--quiet` is given. A test should show that both modes report identical errors, PJL lines and counts on the same broken and valid streams.